The payment-split dialog (DividirPagamento) fills its payment-mode and card-brand combo boxes by reading query results by bare column position. If the queries behind LerModosPagamento or LerBandeiras ever change their column order, the combos quietly show the wrong text or carry the wrong ids. The combos should pick the right fields however the columns are ordered, as other screens are also starting to do.

The dialog now fills comboBox_modopagto with record(r).value(0) as the label and value(2) as the item data. It fills comboBox_bandeiras with value(1) as the label and value(0) as the data. Those indices encode an assumption about the SELECT lists in QueryUtility::ModosPagamento. Nothing checks that assumption, and it is easy to break by reordering columns. Other screens are moving away from magic indices toward named column constants such as ColunaSubmenu and ColunaDefinicaoMesa. I could add a similar namespace here, but these loops already work on QSqlRecord. Looking each value up by field name ("modo_pagamento", "mask", "nomebandeira", "id_bandeira") is simpler and does not depend on order at all. I'll read the record once into a local const QSqlRecord instead of calling record(r) twice.

Field names I still have to confirm against the actual queries. They probably match those column names, but if a query aliases a column, value(name) returns an invalid QVariant, the text becomes empty and the id becomes 0. A brand id of 0 would also collide with the "Bandeiras" placeholder. A test should load the dialog against known rows and assert that each combo entry's text and data match the expected mode name and mask, and the expected brand name and id.